The grid's columns resize themselves to fit their titles whenever a title changes, and they keep doing so after the user has dragged a column to a chosen width. A later title change then overrides the user's width. Once the user sets a width, it should stay.

In Attach, after applying the scaled widths, I connect each column's title property change signal to FitTitle(c), so a column grows to fit a longer title. Those connections are never dropped. When the user resizes a column, WidthsChanged picks up the widths and schedules them to be saved. But the next title change still calls FitTitle and overrides what the user just chose. The fix is to keep the connections in a titleFits_ vector in the header, documented as living only until the user sets a width, and to disconnect them all at the start of WidthsChanged.

I could instead have FitTitle check a flag, but cutting the connections is simpler and mirrors how saveWidths_ is already handled. Disconnecting an already-disconnected connection is harmless, so repeated width changes are fine. I still need to check whether WidthsChanged can fire from the initial SetWidths call, because that would cut the fits before the user has touched anything. A test should change a title after a user resize and assert that the width stays. It should also check that before any resize, a title change still refits the column.